When the organ moves one of its own parameters mid-block, the rest of that block uses the raw value it asked for. The host's parameter later holds a rounded or quantised version of it. So the sound after the change depends on where the host's block boundaries fall. It should not.

Today changeParameter writes the requested value straight into the OrganSettings and then tells the listener. The listener sets the real parameter object, which stores a normalised form. On the next block the settings are read back from that parameter, so a toggle comes back as 0 or 1, a choice or integer comes back rounded, and a float comes back at whatever precision the normalised form holds. The samples between the change and the end of the block hear the unrounded value, but later blocks hear the stored one. Moving a block boundary therefore changes the output.

I'll add asStoredValue in this file. It takes the value round trip through normalisedFromPlain and storedFromNormalised, then snaps it by ParameterKind: a toggle is 1 at 0.5 or above, choice and integer go through roundedToInt, and continuous is left as is. I'll declare it in the header and use it in changeParameter. The listener still receives the original value, because it does its own conversion. I'm doing this instead of guessing the rounding inline, because the same conversion functions are what the stored path probably uses.

The harness gains playMessages so a test can send arbitrary MIDI, including messages that make the organ change a parameter, at chosen samples. The test should render the same song with different block sizes and require identical output.